Sending mail through the MAPI client breaks when the request's subject, body or attachment path contains characters outside the system's ANSI code page. A file in a Cyrillic-named folder, for example, cannot be passed through the narrow MAPISendMail call. Such mail should still be composed correctly, with a working fallback when the mail library lacks the wide entry point. SendMail also reports success no matter how the send ended. It should report "Erreur d'envoi du mail" and return false when the client fails, while still treating the user closing the compose dialog as a normal outcome.

Today the wrapper has only the narrow entry points: MapiSendMailProc takes a MapiMessage whose texts are char*. The request's texts are UTF-8, so anything the ANSI code page cannot represent either gets mangled or, if best-fit mapping kicks in, silently becomes a look-alike character. For a path, that names a different file. SendMail also returns true whatever the client did with the message, because the MAPISendMail return code is never classified.

The declarations header needs the wide records for MAPISendMailW: MapiRecipDescW, MapiFileDescW and MapiMessageW. They have the same field layout with char16_t* texts, plus a MapiSendMailWProc pointer type. I'll also name the return codes SendMail has to tell apart: kSuccess (0), kMapiUserAbort (1, the user closed the dialog) and kMapiFailure (2). I use char16_t rather than wchar_t so the header stays independent of the Windows headers. The Windows side can then static_assert that MapiMessageW matches ::MapiMessage in size and that char16_t matches WCHAR.

I could always call MAPISendMailW when it exists. But plenty of simple MAPI providers only implement the ANSI call well, so the wide path is used only when a text doesn't convert exactly. The conversion uses WC_NO_BEST_FIT_CHARS and reports lossiness, and sendMailW_ is looked up lazily at that point. If the library has no MAPISendMailW, an attachment path can still fall back to its short 8.3 form, accepted only if that short form is itself exact ANSI. Short names may be disabled on a volume, so that lookup can fail and must yield nothing. For the return code, success and user abort both count as true. Anything else shows the error box over the parent window and returns false.

A test should pin down three things. First, a request with a Cyrillic folder reaches MAPISendMailW with the right UTF-16 path. Second, with the wide symbol hidden via VELORIX_PROBE_HIDE_WIDE, the short path goes through MAPISendMail. Third, a failure code produces the error box and false, while a user abort returns true without the box.